Saving settings or a style rewrites the profile file once for every value written. That is slow, and if saving stops partway, the file is left holding some of the new values and not others. Each save should replace the file once, with every value or none.

Today Settings::SaveSettings opens a ProfileFile and calls writeString, writeBool and writeInteger for the style name, the recent list, the font fields and the colours. Each call puts the file on disk straight away, so one save is dozens of rewrites, and between any two of them the file is a mix of old and new values. I'll give ProfileFile an opt-in mode: holdWrites() keeps later writes in m_lines only, and commit() does one rewrite. SaveSettings calls holdWrites() right after opening the file and commit() after the last value. I'm not making every write deferred, because other callers probably rely on a write landing at once. A flush in the destructor would also hide when the disk write happens and where a failure gets reported.

After commit the file should go back to writing immediately. The m_changed flag probably lets commit skip the rewrite when nothing changed. I still need to check that commit reports an unwritable file the same way a single write does. The test should check three things: the file on disk stays unchanged while writes are held, commit writes all of them together, including a newly added key, and a write after commit goes to disk by itself again.